When the recording that is playing is removed from the list because its file has gone, next jumps back to the top of the list and previous finds nothing. Next and previous should carry on from the place where that recording stood, so playback continues in order.

In KVVideoFileList, removeItem takes the item out of _visibleItems, but _currentItem stays set and is kept alive by _currentRef. After that, neighbour with fromIndex == -1 calls indexOfCurrent(), which probably returns -1 for the missing item. A forward step then targets 0, the top of the list, and a backward step goes below 0 and returns nullptr. The fix is to record the visible index the current item had when removeItem drops it, in a new member _currentGoneAt, and to clear it in setCurrentItem. In neighbour, when the current item cannot be found and that index is set, forward starts from _currentGoneAt - 1, because the item that followed now sits at _currentGoneAt. Backward starts from _currentGoneAt itself.

I do not clear _currentItem on removal, because other code likely relies on it staying alive. If the removed item was not visible (index < 0), nothing is recorded. The test removes the playing item in the middle and checks that next returns all[4], previous returns all[1], and onPlayNextVideo(-1) emits all[4]. It then removes the last visible item while it plays and expects next to wrap to all[0] and previous to give all[1].